Sorting the ten-million-row list by the name column is now meant to let the event loop keep turning, so the program stays responsive during a long sort. The benchmark for that sort measures only the total time. It does not show how long the interface freezes, and it does not check that the result is actually sorted. It also keeps running after a wrong row count with an unhelpful message. The benchmark should report the longest stall and confirm the order. On a load failure it should state the count it got and stop.

BM_TenMillionSortByName reloads the grid and completes the load while timing is paused. Then it times only SortByColumn(1, sdAscending). If EntryCount() differs from kPersons, it calls SkipWithError("wrong row count") but still goes on into the sort, which wastes a very long run on bad data. The grid's sort now yields to the event loop from time to time, so total time is no longer the figure that matters most. What matters is the longest gap during which the event loop did not run. Nothing in the benchmark measures that today.

I want to measure the gap from inside the event loop itself. A QTimer set to 10 ms records the steady_clock time at each timeout and keeps the largest difference from the previous tick. It starts right before the sort, and I seed last at that moment. After the sort stops I count the tail from the last tick to the end, because the final stretch can be the worst. I reset longest each iteration and report it as the longest_stall_ms counter. The 10 ms tick interval means the counter never reads below 10, and I will say so in the comment. Sampling from another thread would not work, because only the loop actually turning proves the program is responsive.

For correctness, I check with timing paused that cells (1,1) and (1,3) hold "Name 0" and "Name 10", and skip with "not sorted" otherwise. I am inferring that this matches how the schema generates names, and I should confirm it against the bench schema. The row-count error should include the actual count and break out of the loop. I also need the QTimer, algorithm and chrono includes.